Pictures produced by turning, resizing, adding a palette bar and the perspective effect do not carry over the source's colour table the same way. The first three keep only three bytes of each entry and zero the fourth. Perspective builds its table from the in-memory palette instead of the picture's own table. All four operations should carry the table over identically and fully. Separately, asking for an empty picture with a width or height below 1 reports "insuffisant memory", which is misleading. It should report an invalid size instead.

Right now this file has a local CopyColorTable that reads the source block's table through dib::ColorTableOf. For each of up to 256 entries the block holds, it copies three bytes and forces the fourth to 0. Entries past the source's count get the grey ramp. Rotate, Resize and AddPaletteBar all use it. The perspective code never calls it. Its NewReliefBlock writes blue, green and red from palette_ for palette.count entries and leaves everything else as the empty block made it. That path is driven by a different source and has different tail behaviour. The cause is a helper that lives privately in one file, so the other code wrote its own copy.

I'm moving the helper into the dib namespace next to ColorTableOf, declared in its header, and having all four callers use it. Perspective passes the CImage itself rather than palette_. While moving it, I want it to copy layout.entryBytes bytes per entry. A 4-byte info-header entry then arrives whole, and a 3-byte core-header entry gets its fourth byte set to 0. Entries the block lacks, including when there is no block and entries is 0, still take the grey ramp with a 0 fourth byte. I considered keeping a copy local to each file, but that is exactly how the two paths drifted apart.

CreateEmptyBlock should reject width or height below 1 before calling MakeEngineBlock, with "Create empty image : invalid size". The existing EmptyBlockRefusesAbsurdSizes test then expects invalid size for the zero or negative cases and the memory message for 100000 by 100000. Tests should also check that a 4-byte table's fourth byte survives, that core tables get 0, that the ramp fills the tail, and that perspective's table matches what rotate produces.